In the slope results view there is no way to inspect individual slices of a queried slip surface. Users who have queried a surface that carries slice data want a "Query Slice Data" entry on the slope menu. Choosing it should open a slice-data panel and put the view into a mode where clicking inside a slice selects that slice and shows its data in the panel. The panel's Done button should leave that mode again. The menu item should be enabled only when slice data is available, and it should show as checked while the mode is active.

Today the slope command handler covers the support-force options, the SF-along-slope graph, contour options and the slice and line-of-thrust popups. None of these lets the user pick a single slice. The results object already knows about slices: a queried surface in a minimum group carries a slices pointer with boundaryX, topY, baseY and selectedSlice. The view also has a transform for converting between screen and world coordinates. What is missing is a command, a mouse mode, and a panel that ties these together.

I plan to give the command its own id, kQuerySliceData, and add a mouse mode constant, kSliceQueryMode. Choosing the command shows the slice data panel through the option-panel machinery and sets the document's mouse mode. The command UI enables the item only when results->IsSliceDataAvailable(), and checks it while the mode is active. Clicks go through OnModeEvent instead of special-casing the view. The handler returns false for other modes and ignores anything but a left button down. It converts the click with ScreenToWorld and calls PickSlice with the query options, then refreshes the rollups and redraws. The panel is held by COptionPanels like the contour panel is. It is attached with callbacks for zoom-to-slice, hiding geometry and closing. The close callback resets the mouse mode to 5010. The callbacks capture a QPointer to the view so a destroyed view isn't touched. I also need to add the command to the list of commands this handler claims.

Edge cases: there may be no results or no transform, and the click may be something other than a left button down. In those cases the handler should swallow the event and do nothing.

The test should open the model and add a query at a grid point that has slices, then assert that the slices pointer is non-null. It then chooses the menu item with the mouse. It should check that the mouse mode is kSliceQueryMode and that the panel exists and shows the "Click on a slice to view slice data" prompt. Next it clicks at the world midpoint of the slice between boundaryX[1] and boundaryX[2], mapped with WorldToScreen and checked to lie inside the view rect. After the click, selectedSlice should be 2, and the panel text should match GetCurrentSliceText(false) and differ from the prompt. Finally, clicking the panel's Done button should return the mouse mode to 5010.